Several names in the title list window and its form are odd or awkward. The list box's object name is "ListBox_TiTle", and the form's close hook is still called FormClose, in the style of an event handler. They should read as plain descriptive names, consistent with the rest of the renamed form API, so code and UI tests that look widgets up by name stay readable.

Today TitleListWindow gives its QListWidget the object name "ListBox_TiTle". Its closeEvent ignores the event and runs a lambda that calls logic_.FormClose() and then hides the window through windows_.HideTitleListWindow(). The comment there says a failure keeps the window shown. The forms are moving to descriptive names across the board: FormCreate becomes Start, FormActivate becomes Activated, FormClose becomes Closing, and StringGrid becomes Table. This window has to follow, or it stops compiling. So I call logic_.Closing() here and set the object name to "TitleListBox". The order inside Run stays the same, so the geometry is still stored before the window hides.

I am not adding an alias or a second lookup name. Anything that finds the list by its string needs the same edit, or it silently gets nullptr back. That covers the accessor in the header and the UI test drivers that use Find<QListWidget> or call ListBox_TiTle(). I still need to search the whole project for leftover "ListBox_TiTle" strings. A UI test should find the list under its new name and close the window, then check that it hides.